On the canvas, overlapping mouse buttons corrupt gestures. If the middle button is pressed during a pen stroke, an eyedropper drag or a rotation drag, a pan starts that takes over the first gesture's release. Strokes then fail to close cleanly, and later input misbehaves. When the canvas loses focus or the pointer goes elsewhere mid-gesture, open gestures and held keys like Space or R stay stuck. Separately, when an edit or its undo changes the background or border colour, the border frame around the canvas is not repainted. Only one gesture should run at a time, interrupted gestures should end cleanly and be recorded once, and the frame should always show its current colour.

Right now `mousePressEvent` reacts to every press on its own. A middle press, or a left press with Space held, calls `startPan` whatever is already running. The rotation branch only checks `!strokeInProgress()`, and nothing prevents a second gesture from opening. `startPan` takes no button, so the pan cannot tell whose release should end it. A left release that should close the stroke can end up ending the pan instead. I want a single `gestureOpen()` predicate that covers tool gestures, strokes, sampling drags, pans and rotation drags. `mousePressEvent` will accept and drop any press while it is true, and `startPan` will refuse under the same condition. `startPan` will also record the starting button in `m_panButton`, so only that button's release ends the pan. This one guard replaces the narrow stroke check in the rotation branch. When rotation starts, the idle cursor should be restored.

For interruptions I'll override `focusOutEvent` and `changeEvent` to call one routine. It ends every open gesture, recording a stroke as a normal history entry, and clears the Space and R flags. A shared `endViewDrag` helper keeps the pan and rotation teardown in one place.

Frame repaint: `refreshCanvasImage` only updates the view rectangle mapped from the canvas rectangle. The frame sits outside every canvas rectangle, so a recolour never reaches it. I'll store the frame colour index that `paintEvent` last used. If `frameColorIndex()` now differs from it, the whole widget repaints. The same helper lets `paintEvent` skip the frame when `canvasShowsBorderFrame` says there is none.

Tests should cover several cases. A middle press inside a stroke, an eyedropper drag or a rotation leaves exactly one history entry and an unchanged pan. The next stroke starts fresh. A lost button ends everything as one entry. Held keys are forgotten on focus loss.